The section dip stat only compares quiet windows from the middle three fifths of a track. On longer tracks this ignores a soft verse or a long quiet opening near the start or end, even though these are real sections. Only a fade-in or fade-out at the very edges should be left out, whatever the track length.

Right now SectionDip takes the loudest 10 s window from anywhere in the track. The quietest window, though, must satisfy i >= steps / 5 and end by steps − steps / 5. That excluded margin grows with the length of the track. On an 80 s tone the quiet windows start at 16 s, so a 20 s quiet opening contributes only its last 4 s and the dip comes out at 1.94 LU rather than 10. On a track of several minutes, a whole minute at each end goes unseen. What I actually want to skip is a fade, and a fade has a roughly fixed length. So I will replace the proportional margin with a fixed edge, kEdgeSteps, of 100 steps (10 s). A quiet window must then start at or after the edge and leave a full edge after its end. The loudest window is still taken over all windows. I will keep the window and hop sizes as they are.

I will also update the comment on section_dip_lu in AudioStats so it describes the new rule. For very short tracks no window may qualify, so I need to check how the code behaves when middle_seen stays false. The tests should cover three cases on an 80 s tone. A 20 s quiet opening should give a 10 LU dip. A quiet first 10 s should give 0. A quiet last 10 s should also give 0. The old 1.94 case goes away.